A form page works out which of its controls to show by reading VisibleSetting.stv itself. That covers the model-type filter for Display/NonDisplay, the ID parsing and the isVisible handling. Other code, such as model-level questions about the profile, also needs to know what the page's entries say about a control without having a view in hand. I want the page's visibility rules to be answerable anywhere from the profile root and page name. A view should get exactly the same result it gets today.

Right now CBaseView::ApplyVisibleSetting does all the interpretation inline. It picks "Display" or "NonDisplay" from IsDisplayModel on the document root. It walks GetVisibleSettingNodes for the page, skips the group that doesn't match the model type, and collects Control children of the matching group. Entries outside a group are taken directly. It then parses each entry's ID as an unsigned number and skips any that fail, adds the ID to a local listed set, and hides the control when isVisible is "0" or case-insensitively "false". Afterwards it hides every control in m_controls that isn't listed, then calls CollapseAndLayOut. Because that reading lives inside the view, nothing else can ask "is control N allowed on this page" without duplicating it.

I'm moving the interpretation into the settings layer as GetPageVisibility(pageName, displayModel), which returns listed and hidden sets. The model helpers get PageVisibilityFor(root, pageName), which supplies IsDisplayModel. The view then only hides the ids in hidden, hides the unlisted ones, and lays out, so its behaviour should stay the same. The settings code iterates element children through the raw libxml child/next links with an element-type check instead of ElementChildren, and that needs to give the same set. A test should pin that an entry without isVisible is listed but not hidden, that "FALSE" hides, that a non-numeric ID is ignored, and that only the matching Display/NonDisplay group counts.